In the count sheet editors, someone counting with a scanner in one hand can't reach the grid's filter row from the keyboard. Ctrl+F should move focus into the filter under the current column, with its text selected so typing replaces it, for quicker one-handed work.

DbGrid already manages the filter row through its header. There is applyFilterNow, and the header can give back a QLineEdit per column through editor. Nothing moves keyboard focus there, though. The forms bind Ctrl+F to the grid, so the grid needs a public focusFilterRow. Keeping it on the grid, and not having each form reach into mHeader, lets both sheet editors share one small entry point.

The column comes from currentIndex when it is valid, otherwise from mLastColumn. If that column is negative, at or past mHeader->count(), or hidden, I fall back to firstVisibleColumn. The editor may still be null, for example before filter names are set, so I guard that pointer. Focus uses Qt::ShortcutFocusReason and then selectAll so typing overwrites the old filter. A test should check that the focused editor follows the current column, that a hidden or missing column falls back to the first visible one, and that the text ends up selected.